When the year calendar print program cannot be run, the German error only says it must sit next to razaduvovi-cli and was not found. Users on Windows, or with a Qt-less build, get no hint why. The message should explain that the program needs Qt, where it may live, and that the Windows build lacks it.

RunJahreskalender flushes out and err, then hands the arguments to Runner() with kPrintProgram. When that returns no code, it throws a UsageError saying the program must be installed beside razaduvovi-cli and was not found. That text fits a broken install on Linux. It misleads on Windows, where the build has no Qt and so never ships the print program, and it leaves out the ../libexec/razaduvovi/ location that is also searched. I would rather keep the single UsageError for the missing-program case than add a separate Windows-only branch or a compile-time message. One message that says the program is missing here, needs Qt, belongs beside razaduvovi-cli or under ../libexec/razaduvovi/, and is absent from the Windows build covers every platform. A short comment at the throw records why it reads that way.

Exit status handling when the program does run stays untouched. The CLI test AMissingPrintProgramIsSaidInGerman compares the whole text after "Fehler: ", so its expected string has to change word for word with the new message, including the trailing newline.